When the precise ephemeris is chosen, the chart engine can only cast with the seven built-in ayanamsha kinds. Users want the precise ephemeris to offer the library's other ayanamsha modes, such as True Citra, and a user-defined ayanamsha with its own epoch and value. The classic ephemeris should go on casting with the kind alone.

Right now ChartEngine holds only the ayanamsha kind (1..7), the kind-7 custom value in arc-seconds at J2000.0, the node choice and the ephemeris kind. There is no way to say "use this library mode" or "use this user-defined ayanamsha". I will give the engine a CatalogueAyanamsha, taken from the new catalogue header. It is a fifth constructor argument that defaults to an empty value, and it is stored as a member named choice. Because of the default, every existing constructor call still compiles and still behaves as it does now. I don't want to widen the int kind to cover every mode, because the kind is stored as a setting and drives the classic ephemeris. A separate value that only the precise path reads keeps the two apart. The comments must say that the classic ephemeris ignores this value.

Callers fill the value in upstream. ChartSettings, GeTracks and the preferences carry it, and the document resets it to an empty CatalogueAyanamsha whenever the classic ephemeris is in force. Where the precise computation reads the kind, it probably needs to check choice first and fall back to the kind when choice is empty. I still need to look at that code path. Tests should pin three things: an empty choice gives exactly the results of today's kinds; a mode such as true-chitra changes the precise positions; and the classic ephemeris ignores choice.